BufferedFile can only be opened in three fixed modes. Read requires the file to exist. Write creates or empties it. Update reads and writes, and the file must exist and is kept. So there is no way to ask a buffered stream to create a file when it is missing while keeping its contents, or to empty an existing file without creating it. A failed open also returns only false, with no reason. The unbuffered File already takes an access and a creation choice and returns an error number. BufferedFile should offer the same choices and report errors the same way, so callers can treat both kinds of file alike.

Today File::open takes its own nested Access and Creation enums and builds the open flags inline from them. It then passes those flags to openRegularFile, which refuses anything that is not a regular file without blocking and returns a descriptor or the negated errno. BufferedFile::open takes a separate Mode enum, maps each value to a pair of open flags and fopen mode string, and returns false on any failure. This discards errno and ties creation and truncation to the stream mode. That mapping is the whole reason the buffered stream cannot express openAlways or truncateExisting.

My plan is to lift the two enums out of File to namespace scope as FileAccess and FileCreation, shared by both classes. The flag building moves into a helper, openFlags, and openRegularFile takes access and creation directly. Both open functions then call it the same way and return 0 or an error number. I could have kept Mode and added more values to it, but that only multiplies combinations and keeps two vocabularies for one idea.

The fdopen mode needs care. The descriptor already carries O_CREAT and O_TRUNC as requested, so the stream's mode only has to agree with the access. For read I use "rb", for write "wb", and for read-write "rb+". fdopen does not truncate, so "wb" over an openAlways descriptor keeps the contents. I chose "rb+" over "wb+" for read-write, which is exactly what update used before. If fdopen fails I have to read errno before calling ::close on the descriptor, because close may overwrite it. After a successful open, direction_ is reset to none as before.

The header changes with this. The shared enums and the comment about opening only regular files move up to cover both classes, and BufferedFile's open is declared to return an int error number. Existing tests must switch to the new names. The tests should check that for every access, a BufferedFile refuses a directory and a FIFO without blocking, including with openAlways on the FIFO, and stays closed with a nonzero return. They should also check that read-write over an existing file still alternates reading and writing correctly. Other callers of BufferedFile::open that tested a bool probably need updating, and I still need to look for them.